Applying syntax extensions can go wrong when several documents are parsed at the same time on different threads. Every parse shares each extension's regular expression object. Pattern matching should behave the same under concurrent parsing as it does on one thread, with no shared-state hazards.

Right now PatternProcessor::applyOne calls globalMatch straight on extension.pattern for every piece of text it walks. The extension object is shared, so a parse on another thread may be using the same QRegularExpression at that moment. QRegularExpression compiles and optimizes its pattern lazily inside the object, so I'd rather not lean on concurrent use of one instance being harmless.

My fix is to build a local QRegularExpression once at the top of applyOne, copying the extension's pattern string and patternOptions, and to run all matching through it. I considered a mutex around the shared pattern, but that would serialize every parse. A per-thread cache would also work but is more machinery than needed. Recompiling once per call costs little next to walking a whole document, and it happens per call, not per text run. The match loop stays as it is, including skipping zero-length matches. A test should run many parses at once over documents that use the same extension and check that every output matches a single-threaded run. Ideally it also runs under a thread sanitizer.